The main window gives the user no feedback line. Several things go unreported or unmarked. A save's summary has nowhere to appear. There is no notice when a key is taken from another command. A change to User.ini or UT2004.ini made by another program while the folder is open goes unnoticed. The caption does not show when there are unsaved edits. The window should have a status line for these messages and should mark unsaved edits in its caption the way other Windows editors do. It should also notice when the edited files change on disk.

Today the main window holds only the tab control and its pages. updateCaption shows the model's sandbox path and nothing about unsaved edits. There is nowhere for the model to send a one-line message. The model reaches the window through callbacks such as requestClose and showReview, and it probably has a services bundle with a status slot. So I will have MainWindow implement tk::StatusService and override showStatus. The model then calls the window without knowing it is Win32. The destructor clears that slot only if it still points at this window.

The status bar is a common control child. Its height has to come out of the client area in layoutTabs, and the window has to grow by that height so the pages keep their designed room. For the unsaved marker I will add refreshUnsavedMarker, which puts a leading "*" on the caption. It is hard to know when an edit happens from inside a key or click handler. Instead I will post a message to the window after the action and refresh then. A flag stops the refresh from being queued twice.

For files on disk I will use a change notification handle on the edited folder, read by a timer. A change is only passed on at the next tick, once the writer has most likely finished, so a half-written file is not reloaded. The watched folder is stored so the watch can be moved when the sandbox changes. The handle must be closed in the destructor. Tests should read the status text through statusBar, check the "*" as edits are made and undone, and check the client height once the bar is subtracted.